Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some wraps do not match what the formatter produces, an include sits out of alphabetical order, and trailing comments are not aligned. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this test file, a few table rows in the number search and error page tests no longer match the formatter's layout. The right-to-left override row and the zero-width space row each pack adjacent string literals onto one line, split only where a hex escape would otherwise run into the next character, such as "\xE2\x80\xAE" "AAAA". The 405 row in the error page test has one long Chinese message that overflows the limit. I am not touching the meaning. The split literals have to stay split, because joining "\x8B" with "0" would read as a longer hex escape. I let the formatter decide the layout: it puts each adjacent literal on its own line and moves the expected string to a separate element.

The other files need the same pass. That covers the service process test rows and header parsing, the quote-for-display rows, the RequestLog alias, milliseconds_until, the main routes, the include order for platform/text.h, and the aligned trailing comment in RawAnswer. No new test is needed. The existing tables should still pass with identical expectations, which confirms nothing changed beyond whitespace and line breaks.